When a modal dialog or popup menu takes the mouse away from a toolbox button, the button can stay lit afterwards even though the pointer is no longer over it. The button should go dark again once the dialog closes, unless the pointer has come back onto it.

Today TToolBoxButton is a QToolButton set to auto-raise, icon-only and no focus, and it leaves hover handling entirely to Qt. While a dialog or popup holds the pointer, the window system can drop the window's leave event. Qt then still believes the button is under the mouse, so the raised hover look stays on after the dialog closes. The other custom controls (TGraphicControl, TAdvGlowButton, TLabel) are getting the same fix through a shared helper, zv::ui::RecheckUnderMouse in platform/ui/Hover.h. I'll reuse it here rather than write button-specific code.

I'll override event(), let QToolButton::event handle the event first and keep its return value, then pass the button and the event to the helper. The helper probably decides which events should trigger a recheck against the real cursor position. The header needs the override declared, and the source file the new include. A test should open a dialog with the window's leave events filtered out and move the cursor away. After the dialog closes, the button should no longer be lit. If the cursor is moved back onto the button, it should stay lit.